Several tests hard-code the program version "Ver2.0.3" in the texts they expect: the fatal report, the --version output, the window title and the log header. Every version bump breaks them even when behaviour is unchanged. The tests should follow the program's actual version instead.

The missing-column test in the database fixture builds its expected fatal report as "Sorvenka Ver2.0.3" followed by kFatalReportTail. The same version "Ver2.0.3" appears in the command-line case for --version, the main window title check, the log header tests, the startup kHeader, and the missing-row helper. Bumping the version therefore means editing many unrelated tests. I want one shared test helper, ExpectedVersionText() in support/program_version.h. Each test concatenates its fixed prefix with that helper. This is better than keeping a constant string in each file, which would still drift.

In this test I include the header and build the report as "Sorvenka " plus ExpectedVersionText() plus kFatalReportTail. The caption and button checks stay as they are. In the command-line table, the out field must become a QString so it can hold the concatenated text. The test should still pin the exact full report text, so only the version part becomes derived.